The file list has three problems. First, after a rescan, a click on the highlighted row that is already the current file does nothing. Play then plays whatever the rescan left picked instead of the row the user pointed at. Second, clicking a WAV file that can no longer be read gives no feedback, so the user never learns why nothing is described. Third, closing a paused playback when renaming or switching files leaves the pause set, and that blocks later Play and selections. All three should behave as the user expects.

Right now SGridFilesSelectCell returns at once when the clicked file equals state_.CurrentFile, so PickedFile is never touched. A rescan, such as the one after a tag save that moves the saved file to the last row, can leave PickedFile pointing somewhere else, and Play follows PickedFile. I'll split that check out. When the click is on the current file, I set PickedFile to it and return, without closing the playback or clearing the tag fields, so any playback of that file keeps going. For a WAV, the code currently calls ReadWaveInfo(state_) and throws the result away. I'll take the string it returns and, when it is non-empty, pass it to ui_.ShowMessage.

The pause problem happens because pmRenameClick and CloseRunningPlayback call playback_.ClosePlayback() directly and never clear state_.paused. In the list window the check at the top of SGridFilesSelectCell then refuses every selection. I'll add a shared helper, ClosePlaybackForFileChange, next to HeaderClickColumn. It closes only when the device is open or something is playing, and it clears paused only when nothing is recording, because a pause during recording belongs to the recorder. Both call sites will use it. CloseRunningPlayback keeps its own early return and its ui_.ProcessMessages call. I'm putting this in a helper rather than patching each site inline so that the two paths can't drift apart again.

The tests should cover four things. After saving a tag the file lands on the last row, and Play opens it. Setting PickedFile elsewhere and then clicking the highlighted row restores it while playing stays true. A removed voice.wav produces the "Cannot open file" message. Finally, after closing a paused playback, the next selection is possible again.